The page-grid tests repeat the same four-line setup every time they build a page to drive. Each one creates the page, builds a shown-grid record with an empty owner, picks out the grid and navigator, and then moves the page into the record. This noise hides what each test is about. It is also easy to get wrong, because the grid and navigator must be read off the page before ownership moves. I want each test to state in one readable expression which page, grid and navigator it shows, with no change to what the tests check.

In several places a test builds a page with std::make_unique, for example a TVersandForm, TOptionenForm, TInhaltForm or TRabattForm. It then constructs a TShownGrid with nullptr for the page and the grid and navigator taken from that page, and afterwards assigns s.page = std::move(p). The factories in the table-driven test return that TShownGrid. The standalone tests pass it to Show(std::move(s)) inside ASSERT_TRUE. The shape is the same everywhere and only the page type and the two members differ.

The nullptr-then-move dance exists because the grid and navigator pointers have to be read through p while p still owns the page. Moving p into the record in the same brace-initializer as p->ShippingGrid would read from a moved-from unique_ptr, because the page member is initialized first. So every call site carries this workaround. That is the real reason it repeats, and it is a trap for the next test someone writes.

I'll add a small free function next to TShownGrid. It takes a raw TPageForm pointer plus the grid and navigator, and returns a TShownGrid whose page is a std::unique_ptr<TPageForm> built from that pointer. The call sites then create the page with new, keep a raw pointer, and pass p, p->X, p->Y together. The raw pointer is never invalidated, so the order in which the arguments are evaluated does not matter. Ownership is taken in one place, at the moment the record is built. I prefer this to a templated helper that takes a unique_ptr of the derived type. That version would bring the same ordering question back into the argument list, because the unique_ptr argument and the p->member reads would be evaluated in an unspecified order. Keeping make_unique and wrapping only the three-step construction would be the other route, but it would still need the workaround at every call.

A few details need care. TRabattForm has p->JfPageControl1->setCurrentIndex(2) called on it before the record is built, so for a short span the page is held only by a raw pointer. If that call threw, the page would leak. In test code, just before an assertion, I accept that. Some tests keep a reference such as TVersandForm& page = *p and later call page.FormHide() or click page.JfDbMemo1. That stays valid because handing the pointer to the unique_ptr moves ownership of the same object and does not move the object. The helper's page parameter is the TPageForm base, so the derived pointers convert implicitly, and TShownGrid's page member is already a unique_ptr<TPageForm>.

Nothing outside this test file should need to change. The fixture's Show, the TearDown and the shown member are used exactly as before, and the lambdas in the parameter table keep their signature of taking TDataModul& and returning TShownGrid. I should check that no other test elsewhere copies the same pattern and would benefit from the helper. If one does, it can stay as it is for now.

This is a refactor of test setup, so the test cases themselves are what pins the behaviour down. The shipping, hidden and content rows must still yield their expected strings. The new-record typing test, the re-sort double-click test, the insert-or-drop test and the memo keyboard test must still pass unchanged. Each page must also still be destroyed exactly once, through the record's unique_ptr when the fixture tears down.